Loading a scene currently dies with a "path too long" fatal error whenever the base path plus extension runs past a small fixed limit. That breaks as soon as the data folder is given as an absolute path beside the program, which is the normal case. Scenes should load from paths of any length. Beyond that, a scene's light and dummy-object script files (.QXL and .QXD next to the .Q3D) are never read today, so their settings are ignored. When those files exist they should be applied to the loaded scene, the same way the optional .QXM material script already is.

Right now `load_scene` builds each file name through `scene_path`, which appends the extension to the base and calls `fatal_error` once the length plus the terminator goes over `kPathCapacity` (52). That cap probably copies a fixed-size buffer from somewhere else. Nothing in this function needs it, though, because the paths are `std::string`s. An absolute data-folder path runs past it easily, so I'm dropping the check, the constant and the helper, and building the four paths by simply concatenating onto a `std::string` copy of `base_path`. I'm also changing `file_exists` to take a `const std::string&`, so callers stop passing `.c_str()` everywhere. The loaders still take C strings, so I pass `.c_str()` to them.

The second need is the optional light and dummy scripts. They follow the same rule as the .QXM file: load if present, skip quietly if not. The difference is where they go. The material script has to run before `walk_chunks` because chunks refer to materials. The light and dummy scripts name lights and objects, and those only exist once the binary .Q3D has been walked. So both calls go after the `walk_chunks` failure check. The light script runs first, then the dummy script, though I don't think the order between those two matters much.

The loader functions themselves live in new `light_script.h` and `dummy_script.h` headers under formats. Those headers, their implementations and the build file still need writing. I also have to check how the loaders handle a name that matches no scene object. A missing .Q3D still triggers the same fatal error. Tests should pin down four things: a base path well over 52 characters loads without error, a scene with no .QXL or .QXD loads exactly as before, a present .QXL changes the named light, and a present .QXD affects the named dummy object after the chunks are loaded.